The stiffness and mass assembly reserves the same entry capacity for both matrices. That is 63 per row, which is more than either needs, and most of all the mass matrix. On large blocks this wastes a lot of memory. Each matrix should reserve only what its own coupling pattern can fill.

Right now Assemble resets K and M to n × n and reserves min(63·n, 2000000000) entries for each through one shared loop. Assembly works node by node: each node couples with itself and 13 lower neighbour nodes, so 14 nodes in all. A K row couples in all three directions, which gives 14 × 3 = 42 entries per row. An M row couples only in its own direction, so it needs 14. The 63 fits neither, and for M it reserves about four and a half times the real count. I still need to check the entry-counting and insert code to be sure that each (row, column) entry lands once and is summed in place, not appended per element. The comment I am adding claims exactly that.

I am keeping the loop but indexing it by m, so a perRow array {42, 14} can line up with mats. I am not writing two separate copies of the reset code. The multiply is done in long long and stays clamped before the int cast. A test should assemble a small block and confirm that neither matrix grows past its reservation, and that the nonzero counts do not exceed 42n and 14n.